Changing a node's held object or its material cannot be undone today. Undo should restore the previous object or material, matching the undo support other scene edits are getting, so that users can step back from these assignments without leaving the scene in an inconsistent state.

Right now INode::SetObjectRef clears the node's evaluation through HostAccess::ClearEvaluation and swaps d->object with ReplaceHeldRef. INode::SetMtl swaps d->material the same way. Neither records the old value anywhere, so an undo has nothing to return to. The other scene files are switching from host_internal.h to undo_records.h and recording their edits with HoldValue, HoldHeldRef and HoldStackEntry. The node file should include that header and use the same helpers.

For the material, HoldHeldRef(nullptr, d->material) fits. It probably captures the slot and its current reference before ReplaceHeldRef swaps it, and I pass no owner. The object slot is different. Restoring it also has to invalidate the node's cached pipeline result, because the cache belongs to the node. So it gets its own HoldObjectRef(this), taken before ClearEvaluation runs. I still need to confirm that this helper clears the evaluation again on both undo and redo. A test should set the object and the material, undo, and check that the previous pointers are back and that the node re-evaluates afterwards. It should also check the reference counts through the undo and redo steps.